In the Tiskalo destination dialog, triggering the printer menu entry should open the print setup dialog. Choosing another printer there should update the job's printer and the menu text, which should read "Selected printer: <name>". Also, GUI error messages should appear as real modal message boxes that report they were shown, not be silently dropped.

DestinationDialog exposes a printerItem() action, but triggering it probably does not route through CPrintDialogMy and write the choice back. I want the trigger to open CPrintDialogMy modally on the same job p. On accept, it should copy the selected printer into p.m_szPrinter and retitle the action "Selected printer: <name>". A rejected setup should leave both untouched. I will build on the existing print setup dialog rather than add a separate printer picker, so the printer list and copies reading stay in one place. QtGui::MessageBox should show a modal box with the given text and return true when it was displayed.

The tests pin this down. One uses a singleshot timer to find the active modal CPrintDialogMy, choose "PISAČ" and accept. It then checks the field and the menu text, including the non-ASCII name. The other uses WithModalsClosed to capture exactly one modal text, "Printer error!", and expects MessageBox to return true. The window title passed in still needs a look, since the test only checks the body text.